After a comparison, the main form's status line shows only parse warnings and never says how many differences were found. Users have to expand the tree and count by hand. The status line should open with the number of differences, with "No structural differences." when there are none.

Right now ShowParseWarnings builds the status text from parse warnings alone and joins them with spaces. The difference count is missing, even though the Comparison tree holds it. I plan to add a small free function that walks a TSourceDiffList recursively. It counts items that are not Group and have no children, because those are the differences a user can select. When a Comparison exists, I prepend its result as "No structural differences.", "1 difference." or "%1 differences.". Putting it in ShowParseWarnings keeps one place that owns the status text, and I don't need a second message path.

The existing tree-mirroring test should pin this down. It should count leaf tree items whose DiffItemOf state is nonzero and check that this equals CountDifferences(root). It should also check that StatusMessage starts with "<n> difference". That ties the status message to what the tree actually shows.